The Cairo painter carries all of its text machinery inside itself. That covers scaled-font selection and caching per size and weight, glyph shaping, a bounded cache of text extents, and kept label sprites. All of this sits next to its fill and dirty-row logic, which makes the painter class large and hard to follow. It also makes text handling hard to test or reuse without a whole painter. I want the text work pulled out into its own self-contained piece that the painter delegates to. Drawing and measuring must behave exactly as before, including the same cache bounds.

Right now CairoPainter holds several distinct concerns in one private section. On the text side there is a map from (size, bold) to a Font, which pairs a cairo_scaled_font_t and its font extents and is capped at kMaxFonts of 32. There is a Glyphs RAII wrapper over cairo_glyph_t arrays with a Move helper. There are SelectFont, Shape (which throws for non-UTF-8 text), ExtentsOf, and DrawKept. DrawKept draws from a kept label sprite and returns false where the ground is not a single colour or the label runs past the picture. Finally there is an unordered_map of extents bounded by kMaxExtents of 4096, and a TextSprites instance sized at 1 << 20 bytes. On the raster side the class has FillSharp, the surface and context, RowChanges and fill_line_. The text half is by far the larger, and none of it needs RowChanges or the fill line.

My plan is a CairoText class in its own header, chartkit/cairo_text.h, which owns everything listed above. The painter keeps one member, text_. The header then no longer needs <map>, <unordered_map>, <utility> or text_sprites.h. Those move with the code into the new file, along with the constants and their comments, whose values stay exactly 32, 4096 and 1 << 20.

One alternative would be to keep the members but move the method bodies into a separate .cc. That shrinks nothing in the class's interface and still ties text to the painter. Another would be to make the text cache global or shared between painters. That changes lifetime and thread behaviour, so I would rather have one CairoText owned per painter, exactly as the caches are owned today.

The text code needs to set a colour as the Cairo source, and so does the painter. I am therefore declaring SetSource(cairo_t*, Colour) in this header next to MakeImageSurface, so both can use it. It probably exists as a file-local helper in the painter's .cc, which then has to be made non-static. CairoText will need the cairo_t for drawing. It also needs some way to read the surface for DrawKept's single-colour ground check and its bounds check, and to report the box it drew, so the painter can still mark rows changed in RowChanges. I still need to look at how DrawKept currently feeds back into changes_. The split must keep that path intact, probably by having CairoText return the drawn box and letting the painter widen it to pixels and record it.

The edge cases to preserve: Shape throws std::runtime_error on invalid UTF-8. Glyphs with a null pointer have a count of zero. A font cache that is full stays full rather than growing. Text that cannot be drawn from a kept label falls back to the ordinary glyph path. The build files need the new source added, and the painter's .cc loses the moved code.

Tests should pin down the following. Rendering text through the painter gives identical pixels and identical changed rows before and after. Measuring text returns the same extents. Invalid UTF-8 still throws. Repeatedly drawing many sizes does not grow past the font bound. CairoText, now separate, can also be tested on its own against a plain image surface from MakeImageSurface.